Two glitches show up when a user edits a grid cell. First, after Enter stores a cell and the user goes on typing in it, the new text may not appear while it is being typed. It should show at once, in the edit's own font, with nothing stale from the old value around it. Second, a long value is edited wrapped and can reach over the rows below and past the last row. When the user leaves that edit by Down, Tab, Enter, Escape or a click, leftover text can stay on the screen. Both problems are visual only, so the existing checks of cell state do not notice them. Tests that read the actual screen are wanted.

The cell-window tests so far check state: where the current cell is, what the edit control's text is, whether a list is open. The complaints are about pixels. A cell can hold the right text in its edit while the screen shows something else, and an edit can be hidden while its old ink still sits over the rows it covered. No state check can catch either. So these tests need to read the screen itself, with the screen-pixel helpers in afxtest: a ScreenShot of the grid, its Ink over a rectangle as a '#'/'.' picture, and TextInk of a string in a given font.

For typing after Enter, I set m_wEnterDirection to 0 so Enter keeps the current cell at (1,1). The cell's value starts as 200 'w' characters, much wider than the cell, so any stale old text would show as extra ink. The script types "xyz", presses Enter, then starts editing again in three ways: a bare letter, End then letters, and Home then letters. The expected texts are "abc", "xyzqq" and "qqxyz". The first case expects "abc" because the first typed letter replaces the stored text. Before reading pixels I assert that GetEditText matches and that the edit is visible, so a failure points at the drawing and not the input. I hide the caret while capturing, because its bar would add ink. I also deflate the cell rect by one pixel so the grid lines stay out. The cell's ink must then equal exactly the ink of the whole text in the edit's font, no more and no less. Escape between cases throws the edit away, and each case reseeds the value and places the cell again.

For the wrapped edit, I seed row 5, column 1 with "lorem ipsum " twelve times and press End. Row 6 is the last row, so the edit should spill past it. I assert that it does, so the test cannot pass vacuously if the edit ever stops growing. Then I leave the edit five ways: Down, Tab, Enter, Escape, and a click on (2,5). After each, the edit window must be hidden. Two checks follow. Below the last row, where the grid draws nothing, the ink must be empty. Over the rows under row 5, what the screen showed right after leaving must match what the grid draws after Invalidate and UpdateWindow.

I chose comparison against a fresh paint over a hard-coded expected picture. Fonts and metrics differ between machines, and the grid's own full repaint is the right reference: after leaving, the screen should look as if nothing had been there. An alternative is to spy on which rectangles get invalidated. I rejected it because it trusts the grid's own idea of what needs painting, and that idea is the very thing that may be wrong.

Screen reading has edge cases. Painting is asynchronous, so the screenshot helper pumps messages until the pixels settle; the other half of that work lives in the helper. The window has to be on top and active for pixels read from the screen to be the grid's, and the fixture probably already ensures this. The click case moves the mouse for real, so the point is converted to screen coordinates.

The repair itself probably lies in the edit control's show/hide and invalidate paths, and it still needs a look there. Related screen tests go alongside: an entity-grid test on LibreQuake's worldspawn "wad" and a draw test for the current-cell mark.